Moving an item to the Trash has to respect immutable flags the way a Mac does. An immutable item stays where it is, and an immutable folder neither gives up nor takes in an entry. Today the flags can only be read by resolving a path again. Trashing, which opens the source folder and the Trash folder once and works by entry name, needs to read flags through those open folders.

The header offers fileFlags, which takes a path and an optional followFinal and returns nothing when the item is missing or its flags cannot be read. Its implementation calls physicalOf on the path, probes it with statx from AT_FDCWD, and reads the attribute through lgetxattr, or through the side table for links and where attributes are not supported. trashItem is going to do its lookup, flag checks and rename against an opened parent folder and an opened Trash folder. Going back to a path there would resolve everything a second time, so that code could end up checking a different item than the one it renames. So I am declaring fileFlagsAt(folderFd, name), which never follows the entry itself, and which reads the folder's own flags when the name is empty.

In the implementation, probe becomes probeAt(fd, name, flags), and the empty name passes AT_EMPTY_PATH. The attribute reading moves into a shared flagsOf. That function has to use getxattr only when it is reading the folder itself through the descriptor's own name, since that name must be followed to reach the folder. An entry inside the folder still goes through lgetxattr. fileFlags keeps its behaviour by calling flagsOf with no follow. Tests should cover these cases: an immutable entry is refused with EPERM, an immutable source folder is refused, an immutable Trash folder is refused, and a link entry reports the flags from the side table rather than its target's.